The test sources don't follow one layout. Some files put the gtest include in its own group above the Qt headers, with blank lines around it. Project includes like the app state header sit out of alphabetical order, and long calls and lambdas are wrapped by hand in whatever way the author liked. That creates noisy diffs and makes the tests read differently from file to file. I want the test files, starting with the summary sheet tests, to read as if the project's automatic formatter had just run over them. Test logic and expectations must not change.

In the summary sheet test the include for gtest sits in a group of its own, separated by blank lines, before QDir, QFile, QPdfWriter and QTemporaryDir. A few statements are also wrapped by hand. The std::find_if calls for label5 and caption break after the end iterator, so the lambda gets a continuation line. The overlap check in PdfPagesAndPlaces breaks the `apart` expression and the EXPECT_TRUE message stream at places that don't match the wider line limit the other files now use. None of this is a bug, only drift away from what the formatter produces.

I want the result to match the formatter exactly. Rearranging by hand in some other way would just be undone on the next run. So gtest joins the single angle-bracket block in sorted order after the Qt headers, and the blank-line group goes away. Each find_if becomes an assignment that breaks after the equals sign, with the whole call on the next line. The `apart` expression does the same, and the stream message is refilled up to the limit. The sibling test files get the same treatment. In the CSV and report editing tests "core/app/app_state.h" moves to its alphabetical place. The report window test loses its separate blocks for gtest and <functional>, sorts its project includes and using-declarations, and re-aligns its QStringList initialisers into columns.

The edge cases are about meaning, not layout. Moving gtest after the Qt headers could in principle matter if a header depended on being included first. I'll check that the build still compiles, and probably nothing here relies on that order. Reordering the using-declarations for Commit, FileBytes, Retype and Type has no effect on behaviour. The multi-line u"..."_s literals in the CSV test must still concatenate to the same text, so only the split around the call may move, not the pieces of the string.

No new test is needed. What matters is that the existing suites compile and pass unchanged, and that running the formatter again over these files changes nothing. I'll confirm both after rewrapping.